STATIC_DOWNCAST is a bare static_cast today, so a downcast to the wrong class goes unnoticed. The undefined behaviour only shows up later, or UBSan reports it at some unrelated call through a class pointer. In the sanitized build, a wrong STATIC_DOWNCAST should stop the program at the cast itself and name both the object's real class and the class it was taken as. Other builds should keep the cost-free cast. The call sites that now use plain static_cast for downcasts should go through STATIC_DOWNCAST so they get this check.

STATIC_DOWNCAST expands to a plain static_cast, and many places that are sure of an object's class use raw static_cast directly. Examples are the plot engines' GetPlotEngine, the dialogs' GetDlgItem combo and list boxes, FromHandlePermanent frames, and CDC::SelectObject with a region. When that certainty is wrong, nothing catches it at the cast. I want the macro to go through a template, AfxCheckedDownCast<To>(p). Under PVX_CHECKED_DOWNCASTS it will dynamic_cast p, and if the pointer is non-null and the dynamic_cast fails, it will call a noreturn AfxDownCastFailed with typeid(*p) and typeid(To). Otherwise it stays a static_cast. I choose dynamic_cast over the RUNTIME_CLASS machinery that DYNAMIC_DOWNCAST uses because it works for any polymorphic pointer, including types without runtime-class declarations, and typeid gives the names directly. A null pointer has to pass through unchanged, because GetDlgItem can return null and callers test for it. The raw static_casts then need rewriting to the macro.

The test should cover two cases. First, a correct downcast returns the same pointer. Second, when checking is on, a wrong one aborts with a message. Because it aborts, I run it in a forked child with stderr piped back. The parent asserts that the child died of SIGABRT and that the output names "(anonymous namespace)::CCircle taken as (anonymous namespace)::CSquare". That also pins down the demangled-name wording that AfxDownCastFailed produces.